Across the test and benchmark code, each helper that builds a Block::cBlockSpec is called just `spec`. It can be a lambda, a fixture method or a local variable. The bare name is vague and easy to confuse with other specs or arguments. The helpers should carry one descriptive name everywhere so readers can see at a glance that they build block specifications. Behaviour should stay unchanged.

In the MIDI block benchmark, runMidiBlock defines a capturing lambda named `spec`. It takes a name, a type name and arguments, and it returns a Block::cBlockSpec rooted at "Root/" plus the name, sharing the store, both observer handles and the globals. The lambda feeds the cFixedMidiSource and the factory-created block under test. The root container is built directly with Block::cBlockSpec. The same bare `spec` pattern appears in the BlockGraph and MidiBlocks fixtures, the bench graph, the instrument harness, the recorder test, and as a local variable in the sampler-thread test. Renaming all of them to `blockSpec` at once keeps the naming consistent, so one file does not drift from the rest.

This is a pure rename. I keep the lambda's captures, parameters and body identical and change only the identifier and its two call sites. The longer name pushes the lambda declaration past the line width, so I break it after the `=`. No test needs to pin new behaviour. It is enough that everything still compiles and the existing tests and benchmarks run as before. I should still search for any leftover `spec(` calls in files I haven't opened.